List items numbered 10 or higher often come out of the PDF with the number touching the item's text ("10.Item"), because the extra digit filled the gap. Such lines are not recognised as list items today. They should be recognised like "9. Item", so numbered lists stay whole past nine.

Today startsWithNumber counts leading digits and letters and requires a "." or ")" mark followed by a space. It then accepts one to three digits with no letters, or a single letter with no digits. So "10.Item", where the wider number ate the space, is rejected, and the list breaks at item ten. I want to keep the space rule as it is and add one narrow alternative. It applies only to a pure figure run of one to three digits, and only when the glyph after the mark is an upper-case letter. I leave single letters out, because something like "a.B" is much more likely ordinary text than a list marker.

Dropping the space requirement altogether would catch decimals and version numbers like "1.5" and dotted prose. Requiring a capital keeps those out. The glyph's code point can lie beyond the BMP. QChar can't hold that, so I check after.c < 0x10000 before testing isUpper. The comment above the function needs to say this too. Tests should cover "10.Item" (accepted), "1.5" and "10.item" (rejected), "a.B" (rejected), and the spaced forms, which keep working.